The word used for the sample, "acid" or "base", is worked out in two separate places: once inside the titration evaluation code and once again in the report formatting code. Each has its own private copy with the same logic. If one copy changes, the evaluation's reasons and the printed report could describe the same sample differently. There should be one shared answer to how a sample is worded, so every message stays consistent.

Today the evaluation file keeps a file-local SampleWord in its anonymous namespace that returns a std::string, "acid" or "base", depending on the Analyte. It feeds NoPKaReason, ModelWords and GranOfFirst. The report file has its own SampleWord with identical logic but returning std::string_view, used in FitLine and ConcentrationLine. The duplication is the whole problem. Nothing is wrong in output yet, but the two copies can drift.

I'll make one public function, AnalyteWord, declared in the header next to AnalyteOf, since that header is where Analyte-related helpers already live and both files can reach it. I'll define it outside the anonymous namespace and have it return std::string_view, matching the cheaper of the two copies. A string_view over string literals is fine to return. The header needs an include of string_view. The report's fmt::format calls take a string_view directly. The evaluation code concatenates with operator+, and string_view doesn't support that, so at the three call sites I wrap the result in std::string before building messages. That keeps their text unchanged. I'll remove both local SampleWord copies so there's only one definition.

Because the new definition comes after the anonymous namespace, the earlier callers in this file depend on the header declaration being visible. The header is probably already included, but I'll check. A test should pin AnalyteWord(Analyte::Acid) to "acid" and Analyte::Base to "base". It should also confirm that a base's reason and report lines still read "a strong base" or "concentration of the base".